Two test fixtures for the Win32 map window, the editor base and the map test, each carry the same steps for opening a file's map. Both write the file, set it as input, send File > Map, pump messages until the map shows that file's points and not the ones read earlier, and then draw a frame. The duplicated steps can drift apart. The shared test header should offer this once so every map test opens maps the same way.

Right now `Win32EditorBase::Open` and `Win32MapTest::Open` both hold the same sequence. They call WriteFile, then AcceptInputPath on the presenter with the narrowed path. They send WM_COMMAND with `kMapCommand`, take `*window_->Map()`, and use PumpUntil with a 30-second limit until `map.Data()->path()` matches the file. Last they call `DrawFrame`. Only the map test also checks that `Map()` is non-null. I want this in the shared header next to `PumpUntil` and `PumpFor`, as a function that takes the main window, path and text and returns the map. For that the header has to include `main_window.h` and `map_window.h`. Dispatching can't use the fixture's `Dispatch()` member, so I'll pass a lambda that calls `window.Dispatch(message)` directly.

Each fixture keeps its own assertion. After the call it checks that Data is non-null and that the path matches, and adds the file name to the failure message. That way a timeout still shows up as a failure at the test's own call site, and the helper stays free of gtest macros. One edge case goes away: with the helper, a null `Map()` is dereferenced without the map test's earlier EXPECT_NE. That is probably acceptable, because the command is expected to create the map window. Existing map and editor tests should pass unchanged. That is the check that the helper really waits for the new file's points before drawing.